The test code defines its own helper for picking a free loopback UDP port in more than one place. The copies are near-identical but drift apart in small ways. We want one shared definition that every test uses, so that a fix or change is made once and applies everywhere.

This test support file defines freeUdpPort, which opens a UDP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The engine-module test has its own copy in an anonymous namespace, with the same logic but qualified calls and the bind and length lines in a different order. The header here declares freeUdpPort in velkor::tel::test. Neither copy checks for errors, and the duplication is the reason they already differ.

I am moving the function into a shared support header in velkor::test. Each test then uses it through a using-declaration, so call sites stay as they are. The header keeps a using-declaration in place of its own declaration, so this file's definition has to go, or the two would clash. The socket includes in this file may now be unused and still need a look. A test should confirm that the port it returns can be bound.